A run's progress is not kept in a way that survives a crash or a withdrawal. We need a record of the run that is discarded once results are saved, or when the subject closes the program partway. The final duration should come from that same record, so it is not simply the wall-clock difference from the start moment.

Today Button1Click in TForm13 stamps FinalFinishTime from now() and computes FinalDuration as that moment minus r.InfoStartMoment. That is plain wall-clock time since the start. If the run is tied to a journal that tracks it, that figure should come from the journal, so I ask runJournal::runDays() for the duration and keep durationText for formatting. Whether runDays() counts time the same way as the old subtraction still needs a look in the journal code.

The journal has to be ended once the results file is saved. The natural spot is right after the save-failure branch. If the save fails and savedWhereChosen returns false, we leave early and the journal stays, which is what we want. I end it before the upload branch, because sending may be cut off or fail, and the saved file already holds the data. The main Form's closeEvent needs a matching end when the subject withdraws and the close is not a closingAll shutdown. A test should check that the journal survives a failed save, is gone after a successful save even when the upload is interrupted, and is gone after a withdrawal close.